The headers and sources mix pointer and reference spelling: declarations put the star or ampersand against the name (`const char *name`), unlike the project's preferred left-bound style. Bring the declarations in this header, which covers the name handling, in line, so the code reads uniformly and formatter runs stop producing noise.

This header declares PM_DefaultImage, PM_NameFits, PM_ChooseNames, PM_ReadNames and PM_EarlyAnswer. It binds `*` and `&` to the identifier, so `const char *&left` and `char **argv` read differently from the type-bound style that the sibling files are moving to at the same time (`PM_ImageInfo* PMii`, `const char* name`). Nothing is wrong functionally. It is purely spelling, and I want every declaration to read the same way. I keep the edit to whitespace and line wrapping only. No signature, constness or parameter order changes, so callers and definitions still match and the headers stay compatible.

After re-spacing, the PM_ChooseNames declaration gets re-wrapped, with `left` moving onto the first line. This is only a layout shift. The multi-declarator `uchar *texleft, *texright` in the other header keeps its per-name stars, because moving them would be misleading. No behavioural test applies. A clean build and an unchanged formatter check are what pin this down.